Captures can now be rendered at sizes far larger than the window, such as 2880 × 2160, but the 3D pass is never stored above 1024 on a side. Big captures therefore come out soft, with only a fraction of their detail. The glow is also always built from a fixed 256 × 256 grey image, so at large sizes it turns blocky instead of staying as soft as it looks at 800 × 600. The 3D pass should keep its detail at any output size, within what the driver's textures can hold. The glow should look the same at every size.

Today `CaptureSide` starts from `kCaptureSize` (1024) and halves it until it no longer exceeds the window side. The power-of-two render targets therefore hold the pass exactly. At 800 × 600 that gives 512 × 512, which is fine. At 2880 × 2160 it stops at 1024, well under half the picture's detail. The glow texture, its viewport in `SetGlowViewport` and the copy in `CaptureGlowSource` all use the constant `kGlowSize` of 256, whatever the picture size. With the new capture targets producing much larger frames, both limits show up directly in the output.

I raise the starting side to 4096 and keep the same halving rule. The pass then stays between half and all of the picture's detail: 800 × 600 still gets 512 × 512, and 2880 × 2160 gets 2048 × 2048. A larger start is only valid if the driver can hold it. So the loop also halves while the side exceeds `GL_MAX_TEXTURE_SIZE`, queried inside the function. That query needs a current context, which should hold wherever render targets are created or drawn. I prefer this clamp to picking a fixed lower cap, because a fixed cap would throw away detail on capable drivers.

For the glow I want the same sampling ratio as at 800 × 600, where the pass is 512 and the glow 256. So the glow side becomes half the pass side taken for the picture's larger dimension, and never below 256. Small windows therefore keep today's glow exactly. Because the size is no longer a constant, three places must agree on it: the texture allocation in `CreateRenderTargets`, the viewport in `SetGlowViewport`, and the `GL_INTENSITY` copy in `CaptureGlowSource`. I compute it in one helper that all three call, rather than caching it, so a resize cannot leave them out of step. One edge worth checking is a very wide picture. The glow square is sized from the larger side, so on a picture more than about twice as wide as it is tall it could exceed the shorter side of the framebuffer the glow is drawn into. That needs a look.

A test should pin the sizes: 800 × 600 gives a 512 pass and a 256 glow, and 2880 × 2160 gives 2048 and 1024. A reported maximum texture size smaller than the window should clamp the pass to that maximum, with the glow following at half. A tiny window should still get a 256 glow.